The SOAP client source no longer matches the project's formatter. Two text includes are out of sorted order, and the `narrowInto` signature is wrapped even though it fits on one line. Running the formatter should leave the file untouched, so format checks pass and real edits are not mixed with whitespace churn.

The include block lists `text/Cp936Passage.h` ahead of `text/CodePage936.h`. Sorted byte by byte, "CodePage936" comes first, because 'o' sorts before 'p' after the shared 'C'. The formatter wants them swapped. `SoapClient::narrowInto` is split after `Arguments arguments` with the `const TextSink& sink` parameter aligned on a second line, but the whole signature fits within the column limit, so the formatter joins it. The same join applies to the `readHeader` declaration in the packet XML header that changes alongside. I am only reformatting, not reorganising, so the includes stay the same set and the function body stays as it is.

None of this changes behaviour. Include order is harmless here because each header should stand on its own, though it is worth confirming that neither header relied on the other being included first. No new test is needed. What matters is that the formatter's dry run reports nothing for this file and that the existing suites still build and pass.